Every UI test file carries its own copy of the hook that turns QML warnings into test failures, and the copies have drifted apart. Some watch Qt Quick categories and some don't; some watch our own UI logging and some don't. A warning can pass silently in one suite and fail another. I want one shared way for a test to say "fail me on QML warnings", with the same rules in every suite.

Right now this test keeps its own globals, g_qmlWarnings and g_previousHandler, and a failOnQmlWarnings message handler. initTestCase installs the handler, init() clears the list, and cleanup() runs QVERIFY2 to check that the list is empty. The handler keeps anything that is not debug or info when its category starts with qml, js, qt.qml or qt.quick, or when its text mentions qrc:/ or .qml. Then it passes the message on to the previous handler. The copies in the sibling tests differ. One drops qt.quick but adds ov.ui. Another has both. Another matches only the exact category ov.ui.dialog. So the copies disagree, and a fix to one never reaches the rest.

I'll move the trap into a shared support header and have initTestCase call ovtest::trapQmlWarnings(). The local handler, the per-test clearing in init() and the check in cleanup() all go away. Since cleanup() no longer checks, the shared code itself has to do two things: reset the collected warnings before each test function and fail that function when warnings came in. How it hooks into the test run still needs a look. The category filter should probably be the union of the copies, so no suite loses coverage it has today. That means this file starts catching ov.ui warnings. The shared handler must still chain to the previous handler, so output stays visible. The other suites get the same change. A test should show that a QML warning raised during one test function fails that function and does not spill into the next.